A printed tide table runs off the right edge of the page in some months. When a day has more tides than usual, up to four high and four low waters, the columns at the table's normal type size add up to more than the width between the margins. The last columns are then cut off or printed into the margin. Every column should stay within the page whatever the month holds. Ordinary months should look exactly as they do today, and only a page that cannot fit should be set smaller.

Today DrawPage sets a bold 9.5-point font and calls ColumnWidths with those metrics. ColumnWidths measures every head and every cell in that one bold font, adds CELL_PADDING on either side, and then shares out the spare width so that the table fills the page. The spare is clamped with std::max at zero. When the measured total is already wider than area.width(), nothing shrinks: the widths are returned as measured and the table overruns the right margin. The cells are also measured in bold although they are drawn in the regular face, so their widths come out a little too large.

The cause is that the type size and the padding are fixed. A day with up to four high and four low waters has many columns, and at 9.5 points with 24 dots of padding on each side they simply need more room than the page has. I want to keep the present layout untouched when it fits. When it does not, I want to pick a smaller size that does fit, give the cells thinner padding and make the heads smaller than the cells, since the heads are the widest texts in bold.

I could look at other ways out: turning the page to landscape, wrapping cell text, trimming only the padding, or stepping the size down until the table fits. Landscape and wrapping change the table's look for every reader. Trimming padding alone may not recover enough width. Stepping down in a loop is wasteful, because text width grows nearly in proportion to point size. So I compute the scale once. I measure the pure text widths at the dense settings with zero padding. I take the room left once the halved paddings are subtracted and scale both the cell and head sizes by that ratio. I keep a factor of 0.97 in hand for glyph rounding, since widths are not exactly linear once hinted. I measure the heads in their own bold font and the cells in the regular font, so the estimate is no longer inflated by bold cells. In the case that fits, I keep the old measurement, with everything in bold, so that ordinary pages come out exactly as now.

I group the chosen sizes, padding and final widths into one small record that DrawPage uses throughout. Measuring with a table width of zero gives the natural total, because the spare is clamped at zero. That makes it a clean test of whether the page fits. MetricsOf has to move above its new callers.

Several other things have to change with it. DrawCells and DrawGroups must take the padding rather than read CELL_PADDING, so that the underline beneath a group heading matches the thinner cells. The head row must be drawn at the head size, and the body at the scaled cell size. The row height and footer space are derived from bold metrics at the chosen cell size, so a dense page gets rows that scale with its text. The group headings are drawn in that same bold font.

A test should pin down three things. First, a page whose days carry four high and four low waters gets widths that sum to the area's width, with no column narrower than its text plus padding at the chosen sizes. Second, an ordinary month still gets 9.5 points, heads of the same size and padding of 24 dots. Third, the fitting case still fills the page exactly.